The game-rule vocabulary (player colours, the player type and board cells) is moving out of the engine namespace into its own rules namespace. Test code still refers to engine::kGreen and engine::Cell. It needs to follow the move so that it builds again and reflects where these names now live.

This test drives a game step by step. On each idle step it either clicks a random cell for the non-Green side or plays the computer's choice for Green. To do that it pulls in kGreen with a using-declaration from engine, and it holds the result of testing_display::RandomClick in an engine::Cell. Player constants, Player and Cell are being regrouped under rules, and RandomClick's declaration will return rules::Cell. So both of these spellings need to change to rules. The other engine names stay where they are: StartRandomPulse, ChooseComputerMove, TPlayPlane and the animation states.

I could leave engine aliases in place for a while, but the sibling tests and the benchmark are switching in the same pass, so a compatibility layer would only hide stale uses. The change is a rename only. Behaviour does not change, and the existing test must still pass unchanged. A clean build of every test target is what proves no engine:: spelling of these names is left.